The English "Processes" menu in the main menu bar has no keyboard accelerator, so it is the only one of the thirteen top-level menus that can't be opened with Alt plus a letter. Every main menu should have its own distinct mnemonic, so the whole menu bar can be reached from the keyboard without clashes.

Today the caption table gives Prozesse1 the plain text "Processes". The comment beside it explains why: "P" belongs to Project, and every other letter of the word is taken by another top-level menu. Cameras holds "C" as "&Cameras". The letters in use are P, E, C, I, M, O, R, b, G, S, W and H. That leaves "Processes" nothing free. "a" is free, though, and Cameras contains it. So if Cameras moves to "C&ameras", the "c" in Processes is released and it can become "Pro&cesses". I prefer this to picking an odd letter or leaving one menu without a key, because it gives every one of the thirteen menus a unique letter with the least change. I should check that no other top-level menu uses "a" as its mnemonic, since items inside a submenu don't conflict with the bar.

I also need to rewrite the comment to record that Cameras trades its "c" for "a". Two tests list the expected menu captions: the caption-table test and the main-menu test that reads objectName=text from the form's menu bar. Both should expect "C&ameras" and "Pro&cesses". Pinning the full list in order makes any future mnemonic collision or dropped accelerator show up.